Text fields and text areas on X11 need their own handling of drag-and-drop drops, and every text widget should make sure it is in place when it is built. That handling will have to look up X atoms by name. Today the atom lookup helper is private to the selection reader's source file, so other X11 platform code cannot reuse it and would have to copy it.

The selection reader's source file has an `intern` helper in an anonymous namespace. It sends `xcb_intern_atom`, waits for the reply, and returns the atom, or `XCB_NONE` when no reply comes. It frees the reply either way. The new drop handler that `TextField` and `TextArea` call through `XDropHandler::ensure()` needs the same lookup, probably for the XDND atoms. A second copy would drift apart from the first. The drop code already sits beside `XSelectionReader`, so I am making `intern` a public static member of it, declared in the header with a short note that it costs one round trip. I am not creating a separate utility file, because one function does not justify it.

The body stays exactly the same. The `only_if_exists` argument is still 0, so names are created if they are new. Existing callers inside the file, if any, should resolve to the member with no edits, since an unqualified call inside class members finds the static. Free-function callers in the anonymous namespace, like the text target lookup, still need a check to see whether they call `intern`. A test should confirm that interning the same name twice returns the same atom, and that a failed connection gives `XCB_NONE`.